Fields with a maximum length misbehave once their text is already longer than the limit, which happens when the screen itself fills them with a long value. The user can still change that text, for example by typing over a selection, as long as it does not grow, so a value that is over the limit is edited and stays over it. And when a keystroke is refused, nothing signals it. Once a field is over its limit, the only edits accepted should be ones that shorten it by removing characters. Every refused key should sound the platform bell, and tests need to be able to count those bells.

Today `makeField` gives a length-limited `QLineEdit` a `TypingLimit` validator and wires `textChanged` to `setShownLength`, so the validator remembers only how long the shown text is. `validate` refuses input only when it is both over `limit_` and longer than `shownLength_`. A same-length replacement therefore passes, and so does a mix of deletion and insertion that does not add length. The text stays over the limit but changes. Nothing beeps on a refusal, because the validator just returns `Invalid`.

I'll make `TypingLimit` take the `QLineEdit` itself. It connects to `textChanged` on its own, keeps the whole shown string in `shown_`, and the extra wiring in `makeField` goes away. In `validate`, input up to the limit is fine. Unchanged text is fine. While `isModified()` is false, input is accepted so the screen's own `setText` can put long values in; I'm relying on programmatic setText leaving the field unmodified, which probably holds but should be checked against the Qt line-edit order of events. Otherwise the input must be the shown text with characters cut out of one place and nothing added. A small helper checks that by matching the common prefix and then comparing the rest of the input with the same-length tail of the old text. Storing the string rather than the length is what makes same-length swaps visible. Anything else calls `beep()` and returns `Invalid`.

`beep()` lives with the other services. It calls `services().beeper` when a test has set one, and otherwise `QApplication::beep`. The header gains the `std::function` member for this. Tests should cover these cases: typing past the limit is refused with one beep, a long value set by the screen shows in full, deleting from it is allowed, replacing a selection with the same number of characters is refused and beeps, and typing under the limit gives no beep.